In the text window, the database menu entries for countries and states only say "not available". They should open the country and state editors, as other wired commands already do. Users need these editors to maintain location data, and the test that lists unavailable commands must match.

The command table in another file pairs menu item names with handlers. Right now "DBCountries" and "DBStates" are grouped with other database editors under `missing`. That is why they report "not available" and change nothing. I plan to split those groups. "DBCountries" will call `DBCountryClick` and "DBStates" will call `DBStatesClick`. "DBEditchartfile", "DBCity", "DBTimefiles" and "DBPlanets" stay on `missing`. Giving each wired name its own entry follows the pattern the table already uses for "Mooncycle1" and "HelpItem".

In this test file, `MissingCommandsSayNotAvailableAndChangeNothing` walks a hard-coded list of names and checks that each one reports unavailability. Once the two names are wired, that check would fail for them, so I'll take them out of `items` and leave the rest of the list as it is. A follow-up test that both commands actually open their editors is probably worth adding, but that behaviour depends on the frame side, which I still need to look at.